When the interface is in Arabic or Urdu, the sura names in the chooser, the title and the review panel still show in the Latin transliteration. Readers of those languages should see each sura's Arabic name with a localized number. Every other language should keep showing the table's title as it does now.

Today the chooser fills its items with ReadLeftToRight on the table's short title. The review panel's SuraName reads the same title with fromLatin1, and the window title goes through SuraTitle. None of these asks which interface language is current. I am adding to interface_language a predicate, true for "ar" and "ur", and a SuraName(number, shortTitle). In those languages it returns QLocale().toString(number) + ". " + the Arabic name from sura_names. If that lookup comes back empty, it falls back to ReadLeftToRight(shortTitle), so a bad number still shows something. I keep the decision in one place so the chooser and panel don't each check the language. The title path passes an empty short title because only the number matters there.

Tests should check that the last chooser item holds the Arabic name for An-Nas exactly when the code is ar or ur. A test that finds Al-Ikhlas by its English text would break under Arabic, so it should select by sura number from IndexToSura instead.